The raw-socket test helpers, the peer that writes and reads raw bytes on loopback and the listener that accepts such peers, have grown wordier than the tests they serve. They carry several small private steps for one job, long comments restating the obvious, and a move assignment that closes its own socket before taking the other's. I want them shorter and easier to read while keeping every behaviour the tests rely on: framing, partial sends with a callback, timed reads, detecting a closed peer, and accepting with a timeout. Tests should read just as before.

Today RawPeer reads a frame in several steps. fill tops the buffer up to a byte count through receiveSome, a header-length constant gives the prefix size, the length is decoded in a loop, and take cuts the bytes off the front. receiveSome returns true both when bytes arrive and when the stream ends, setting ended as a side effect, and returns false once ended is already set. closed() loops until ended and leans on that. It works, but the reader has to keep three helpers and a two-step end-of-stream signal in mind to follow one read.

I want one private receive that waits up to the deadline, appends whatever one recv returns, and gives false when nothing came or the stream is over. ended becomes true when recv returns zero or fails with anything but EAGAIN. Then closed() drains until receive says no and returns ended. If the timeout passes with the peer still open, ended stays false and closed() returns false, which is what it did before. readAvailable drains the same way and swaps the buffer out. readPayload loops while the buffer has fewer than four bytes or fewer than four plus the length ahead. The order of those tests matters: the length is read from the first four bytes only after the size check passes. A small private helper decodes those four bytes big-endian. Bytes from the last successful recv before the end stay in the buffer, so a frame that arrived whole before the close can still be read.

The move assignment is the one real change in semantics. At present it hangs up its own socket, then takes the other's, then resets the other's ended flag. Swapping all three members instead is simpler and noexcept without any special cases. The socket being replaced now goes to the moved-from object and is closed when that object dies. For `game = join();` that object is a temporary, so the old connection still closes at the end of the statement. The move constructor assigns into a default-built peer whose fd is -1, so the source is left unconnected just as before. A test that moves a live peer out of a fixture member and then joins again should still see the first connection close only when the game drops it, not because of the move.

The rest is trimming. descriptor becomes fd, and the loop variable in setBufferOfConnectionsTo is renamed so it doesn't shadow the member. hangUp moves next to isConnected. ints drops its temporary. payloadOf shrinks to one line. RawListener initialises fd with a default member initialiser. That runs before the constructor body, so the body can use it. accept folds the poll and the accept into a single expression that passes -1 when nothing came in time.

Nothing outside the helper needs to change for it to compile, since the public names stay the same. In the same pass I also want to tidy the tests that use it. The check that turns away a second game fits at the end of the broken-frames test, which already has a live game. The network tests can stop matching log text and check only the bytes and the game state. The script-run fixture can build its Operator inline and expose a plain ready flag.

The tests that should pin this down are the existing ones. They must still pass: partial sends, the flood test, closed() after a broken frame, and a refused second connection. So should a new case where a join while connected replaces the connection: the first peer must report closed, and the next message must reach the new one.